Lines on a form are drawn in the wrong place in the stacking order. Right now every line is painted onto the form's background, so any control, even one created before the line, covers it. In the designer and the original runtime, a line stacks like any other control. It lies over the controls made before it and under the ones made after it. Forms that draw a line across an image or frame, or that hide a line behind a label, look wrong as a result. Lines should take part in the same z-order as every other control.

At present the client area widget, ClientArea, paints the form's background, and its paintEvent hands off to QtFormWindow::PaintLines. That method walks form_.controls(), skips anything that is not a visible Line, and draws each remaining line with the line's border colour and width. The coordinates come from PixelsX and PixelsY. CreateWidget returns nullptr for the Line kind. SyncControl handles a Line by calling client_->update() and nothing else. Every other control that has a widget is a child widget of client_, so Qt always paints them over the client area. That makes every line sit beneath every control, whatever its place in the creation order.

Drawing lines in a second pass over the children would fix one case and break the other. Lines would then always sit on top, which is just as wrong. What fixes it is to give each line a widget of its own, so that it takes part in sibling stacking like any control. I am adding a LineWidget, made in CreateWidget with client_ as its parent. I am assuming that child widgets are raised in creation order the same way the other controls' widgets are, so the line lands between its neighbours. That assumption needs a quick check. The widget keeps a reference to the forms::Line and to the window. It works out its end points in client pixels through Ends() and paints the line translated by -pos(), so the drawing stays in client coordinates while the widget covers only the line's box. It sets WA_TransparentForMouseEvents, so clicks on or near the line still reach whatever is under it. That matches today's behaviour, where the pointer's events pass through to the window.

SyncControl will call a new SyncLine for lines instead of updating the whole client area. SyncLine looks up the widget in widgets_ and sizes it to the normalized rectangle between the two ends. It grows that rectangle by the pen width on every side, with a floor of 1. The floor matters because a horizontal or vertical line gives a box only one pixel high or wide, and a zero-width pen still draws one pixel. The margin also keeps thick pens from being cut off at their ends. SyncLine also shows or hides the widget from Visible() and asks it to repaint. ClientArea no longer needs its window reference or a paint override, and PaintLines goes away. The header has to declare LineWidget and SyncLine and drop PaintLines. The std::max call probably needs <algorithm>.

One edge case is a line whose colour or width changes while its ends stay put. The update() call in SyncLine covers that. Another is a line with negative slope. The normalized rectangle still contains both ends, and the translation by pos() keeps the drawing right. I should also confirm that SyncLine runs once after creation, so the widget gets its first geometry before it is shown.

A test should build a form with a control, then a line across it, then another control. It should check that the line's widget sits above the first control's widget and below the second's in client_'s child order. It should check that the widget's geometry contains both end points for lines that are horizontal, vertical and reversed. It should check that hiding the line hides its widget, and that mouse events pass through it.